Some switch statements put each case label, its action and its break on one line. Other parts of the code are being laid out by the project's formatting rules, and these compact cases should follow that style. That keeps the code consistent and keeps the formatter from producing noisy churn. Behaviour must not change.

In summarize, the loop over in-use PlanetRecord entries switches on kKind. It increments asteroidBelts, gasGiants or planets, and the default case does nothing. Every case is written on a single line. The same compact form shows up in heroRow, orbitRow, systemCounts and listRows. Running the formatter over the project probably expands all of them. I want this file to match, so I'll give each label its own line, with the statement and break indented under it. I'm not changing the logic and I'm not adding a case. Another option would be to turn off short-case merging in the formatter config, but the rest of the project is moving to the expanded form, so I'll follow it.

Because this is formatting only, no new test is needed. The existing tests for summarize should still pass with the same counts for belts, gas giants and planets. Records of any other kind should still fall through default without being counted.